The page tests still label their data rows, and stamp the windows themselves, with old positional names like "Form7" to "Form13" and "AboutBox". When a row fails, a reader has to work out which page "Form11" means. Forcing those names onto the windows from the test also hides whatever names the windows really carry. Rows should instead be named for what they test, such as the application page or the contact page. The windows must still exist before the data functions run, and the checked captions, sizes and Close-button positions must not change.

At the moment `initTestCase` drops any old windows and then walks a list that pairs each window with a legacy name: the about box, the tech info window and the six info pages. For each pair it calls `setObjectName` with names like "Form8" or "Form12". That loop does two jobs. It calls each `programWindows()` accessor, which builds the window on first use. It also renames the window. The data functions for `captionsAndSizes`, `closeButtons` and `escapeClosesNothing` then label their rows with those same legacy strings.

The renaming is the part I want to drop. Object names set from outside say nothing about the window, and they probably overwrite whatever name the window got when it was built. The row labels show up in failure output, and "Form10" says nothing to a reader, while "generalViewPage" does. Other test suites are moving from names like "Button1" and "Label3" to the names the controls actually have, so this file should follow.

The creation step must stay. The data functions call `programWindows().infoPage(...)` and the other accessors while they build rows, and the comment on `DropWindows` says windows are made afresh on first use. So in `initTestCase` I still call `aboutBox()`, `techInfoWindow()` and `infoPage` for each of the six `InfoPage` values, just without keeping or renaming the result. I'll add a short comment explaining that these calls exist so each window is there before the data functions run. Otherwise the next reader might delete calls that look unused. I could have kept the pair list and dropped only the `setObjectName` call, but a plain loop over the page enum, plus the two single calls, says what it does more clearly.

The row names follow the accessor names: "aboutBox", "techInfoWindow", and then "applicationPage", "generalViewPage", "dimensionPage", "signalClassificationPage", "technicalDataPage" and "contactPage". Every expected value stays the same: each caption string with its leading spaces, each outer `QSize`, and each Close-button `QPoint`. Only the labels change. Some of the longer rows will need rewrapping to fit the line length.

There are two edge cases. First, `escapeClosesNothing_data` calls `enterClosesOnOpening_data` and then appends its own about-box row. That row becomes "aboutBox", and I still need to check the rows that `enterClosesOnOpening_data` builds so their names match this scheme and no label is repeated. Second, I need to search the project for anything that looks a window up by "Form7" to "Form13" or by "AboutBox" as an object name, whether through `findChild`, a stylesheet selector or another test. Anything like that would break once the test stops setting those names, and would need the window's own name or a direct reference instead.

The tests already pin down the behaviour that matters: captions, outer sizes and Close-button placement for every page. They should pass unchanged. If `captionsAndSizes` or `closeButtons` starts failing with a null window, that means the early creation in `initTestCase` was lost. Any other failure would point to something relying on the old object names.